The main window currently owns everything: the task, the play engine, the undo ring, the colour state, the user settings (task file, moves file, last colour, only-field and similar flags) and the solve options. All of that state sits in Qt-flavoured members such as QString fields on the form. The application logic cannot be driven or tested without the full window, and it cannot be reused by another front end.

The application state should live in a toolkit-independent layer that the window only shows and forwards to. The window tests should keep checking the same behaviour through the window.

Today TZRKForm holds TTask, TPlayEngine, TColourState and TUndoRing by value. It also carries loose members: TaskFile, MovesFile and PictFile as QStrings, LastColor, OnlyField, Turn, FixMode and the rest, plus a TSolveOptions named Solver. The constructor reads settings into these fields, calls Task.New and then either ShowTask or OpenTaskFile. The window also implements ITaskFileHooks and IUndoWindow so the core can call back into it. The state is therefore scattered across a QMainWindow subclass, and half of it is in Qt types. That is why nothing about starting up, settings or undo can be exercised without the widget.

I am moving the state into a TMidend that the window composes. The midend owns the task, play engine, colours, undo ring, a TSettings block and SolveOptions. The window becomes its IMidendView and implements Relayout, Redraw, SyncControls and Confirm. I considered pushing each piece into its own small controller, since the interfaces ITaskFileHooks and IUndoWindow already point that way. But that would leave the window as the place that ties them together, and the settings would still have no home. One owner behind a single view interface is simpler. It also lets the start sequence move into the midend as ReadSettings, StartFile and Start.

To keep the window's large body of code compiling with little churn, I keep Task, Play, Colours and UndoRing as reference members bound to the midend's parts, and add a Settings reference. Member initialisation order matters here. Midend has to be declared before the references, and the constructor's init list binds them in declaration order. The loose settings fields go away in favour of Settings.OnlyField, Settings.LastColor, Settings.MovesFile and Settings.TaskFile, which are std::string where they hold text. For the caption and the file dialogs I add a TaskFile() accessor that converts with QString::fromStdString. The old Task.LastColor pointer wiring is dropped; the midend can wire that itself. FixMode moves too, so ApplyOptionsToControls now sets FixDir1Bt from Midend.FixMode. ApplyModeVisibility also tells the solve controller about play mode changes and releases the edit tools when entering play.

The settings still come from the ini file. The window keeps its own placement load via LoadPlacement. It hands the midend a TIniStore wrapper and does so inside a TUpdating guard, so control callbacks fired while syncing do not write back. Command-line arguments are converted to std::string for StartFile. The "-" argument and the no-argument case must still behave as before. With no argument and no settings, the task file name falls back to the automatic save path, Paths.CurrentPath.

In the tests the checks stay the same but read through the new names. Every form->TaskFile becomes a call to TaskFile(). OnlyField, LastColor and MovesFile go through Settings. MovesFile is compared against a std::string. Solver becomes Midend.SolveOptions, both in this test file and in the solve window tests, including the AvailableMemory override set before show.

What the tests should keep pinning down: start-up names for the dash argument, a file argument and no argument, including the fresh case with settings and auto-save removed. They should also cover that shutdown writes the changed OnlyField and SolMax, and that settings read back into both the state and the checkboxes. Undo and redo must still restore OnlyField and the controls together. Saving must rename the task, while a failed save or a JSON export keeps TaskFile() unchanged.